The DRM resource loader has two problems. First, every failure of a key request reaches the host as a bare error case. A key address missing its contentId reads the same as one missing its keyId, and a problem while building the request data is always reported as "key exchange failed". Each failure should say what actually happened, without repeating anything from the answer. Second, when the player gives up a key request, or the loader itself is released, the licence request keeps running for nobody. It should stop, and a request given up should not be reported as a licence failure.

Today `fail` takes only a `DRMError::Case`, so each failure carries nothing but its case. The first check in `handleKeyRequest` covers four different reasons with one `invalidKeyRequest`: no contentId, no keyId, no host, or no data request. When `requestBuilder_.keyRequestData` fails, its own error is thrown away and replaced by `keyExchangeFailed`. The bad licence URL and the missing token each get their bare case as well. The loader also never overrides `resourceLoaderDidCancel`, so it never learns that the player dropped a request. `task_` holds only the last task sent, and the header says an earlier one is released, not cancelled. So a licence request can outlive the key request it was meant to answer.

For the messages, I'll change `fail` to take a whole `DRMError` and build each one with a description. A small `missingPart` helper returns the first missing piece in a fixed order, and the caller appends "; no licence was requested". The host-facing cases stay the same, so existing code that checks codes keeps working. When building the request data fails, I'll pass its error through unchanged. That relies on `keyRequestData` returning a `DRMError` in its error slot, which the move into `fail` needs, so I should confirm its type. The wording for licence-answer failures (the HTTP 200 with an empty body in the new test) probably belongs in `handleLicenseResult` or the service, and that still needs a look.

For cancellation, one slot is not enough, because several key requests can be outstanding at once. I'll add `inFlight_`, a vector pairing each key request's raw pointer with its data task, guarded by `mutex_`. A raw pointer is enough as a key: the completion closure holds the `shared_ptr`, so the request stays alive while its entry exists. I'll keep `task_` for the existing accessor.

The hard part is the race between the token callback and a cancellation. In the token callback I'll take the lock before checking `request->isCancelled()`. I'll also hold it while setting `isRequestingResource_`, sending, and recording the task. A cancellation then either comes first, and nothing is sent, or finds the task in the table. In `resourceLoaderDidCancel` I'll remove the entry under the lock but call `cancel()` after releasing it. Cancelling probably runs the completion, and that takes `mutex_` again; a non-recursive mutex would deadlock. For the same reason I need to check that `sendLicenseRequest` never calls its completion synchronously, because it now runs with the lock held. If there is no entry, the request was either already answered or not yet sent, and the second case is covered by the check in the token callback.

In `handleLicenseResult` I'll first drop the request's entry whenever the loader is still alive. If the request was cancelled, I'll clear `isRequestingResource_` and return without finishing the request or publishing anything. The destructor cancels everything still in `inFlight_` without taking the lock. No other owner remains at that point, and the completions' `weak.lock()` fails, so they never touch the table. The header comment should describe all of this.

Tests should pin down three things. Each failure's case and text should be right, and a bearer token must never appear in them. A key request cancelled while its token is still pending must send nothing to the licence server. A key request cancelled after sending must abort its request, publish no state, and leave `isRequestingResource()` false. The player-side test should confirm that `resourceLoaderDidCancel` arrives on the delegate queue, only for the request that was not answered. The tests now take `runUntil` from the avfoundation testing waits.